Two desktop window tests repeat the same four-line setup for a submit button that counts its taps: "AClickOnTheScreenTapsTheButtonAndClosingEndsTheApplication" and "AWindowTooTallForTheScreenIsScaledDownToFitIt". They differ only in where the button sits. The duplication hides what each test is really checking, and the copies can drift apart as more window tests need the same button. I want the shared setup written once, so each test states only the button's frame and the counter it checks. What the tests check must not change.

Right now each of the two desktop window tests builds the button inline. It creates a RoundedRect ui::Button with a frame, titles it "提交", attaches a TouchUpInside action that increments a local `pressed` int, and adds it to `app.window()`. The only difference between the copies is the frame: {100, 300, 120, 44} in the click test and {100, 500, 120, 44} in the too-tall-window test. The too-tall test never uses its `button` variable again, so it is a pure side effect there.

I'll add a small free helper next to `windowOrigin` that takes the TestApp, the frame and a reference to the counter, and returns the shared_ptr. Returning it lets the click test keep its `button` name for later checks, while the too-tall test can discard the result because the window's subview tree keeps the button alive. Each caller still declares `pressed` first, so the reference points at a local that lives for the whole test.

The lambda needs care. The inline versions capture `[&]`, which grabs the test's local. Inside a helper that would capture the parameter, and that parameter is itself a reference to the caller's int, so it still works. I'll capture `[&pressed]` explicitly anyway so it's clear that only the counter is held. A fixture class would be heavier than needed for two tests that each already own a Desktop and an XPointer. The test assertions stay as they are, so they keep pinning down the same things: one click yields one increment, and scaling still maps the click onto the button.